Size texts such as "1.5 KiB" and the cleanup of engine or disk text for printing (labels, reports) exist only inside the command-line front end. The service layer, which now finds named partitions and disks and prepares plans, needs to show sizes and labels the same way. Today it can only do so by reaching back into command-line code. These two helpers should be usable from the service layer so that every front end prints identical sizes and equally cleaned text. The command line's current output must not change, including its "/s" rate texts.

Right now the command-line progress formatting file holds `format_size`, `sanitize_text` and the private helpers behind them: `in_binary_units`, `printf_text` and `is_control`. `format_rate` calls `in_binary_units` with a largest unit of 3 and a "/s" suffix. `format_size` calls it with 4 and no suffix. `sanitize_text` decodes the text one UTF-8 character at a time. It turns malformed sequences and control characters (C0, DEL, C1) into '?', drops '\r', turns '\t' into a space, and keeps '\n' or turns it into a space. The partition-naming code is moving into services, and describing a partition there needs both helpers, so the services display_format module is the natural home for them.

I will move `format_size` and `sanitize_text` into services. I will also make the unit-picking helper public there as `binary_units_text`, because `format_rate` stays a command-line concern but must keep sharing exactly the same rounding rule. Values below 1023.5 print as whole bytes. Otherwise the value steps up one unit at a time while it reads as at least 1023.95, so "1024.0 KiB" never appears. Now that the helper is public I will clamp `largest_unit` to 4, so a caller cannot index past the TiB entry of the name table. `is_control`, `printf_text` and a local `kMalformed` value of -1 (what `decode_utf8_char` returns for a malformed sequence) become private to the services file. For `decode_utf8_char` I need to include core/text_convert.h.

On the command-line side, I delete the old copies and point `format_rate` at `services::binary_units_text`. The header gains `using` declarations so existing callers of `format_size` and `sanitize_text` compile unchanged. Tests should pin down the behaviour at these boundaries:
- 1023 bytes gives "1023 B" and 1024 bytes gives "1.0 KiB".
- A value just under 1024 KiB moves up to MiB.
- Anything beyond TiB stays in TiB.
- `format_rate` never goes past GiB/s.
- `sanitize_text` handles "\r\n", tabs, C1 characters and a truncated multibyte sequence, in both newline modes.